In the statements window, the Profit and Loss total row is drawn in the error colour whenever it is non-zero, even though a profit or loss is normal. Only the Balance Sheet total, which is a check that should be zero, should be flagged this way.

Both statement grids, sgProfitAndLoss and sgBalanceSheet, get a TBDrawCellDelegate in the same loop. The callback looks up the StatementLine for row - 1 in the grid's shown list. It returns a RowLook holding the indent level for Object lines and, as its second field, whether the line is a Total. That second field drives the error colour for anything but 0, and it is set the same way for both grids. So a perfectly valid profit figure looks like a mistake. On the balance sheet the total really is the check that assets equal liabilities plus equity, so the flag is only meaningful there.

I'll keep the single loop and derive a `sheet` bool from the grid. The lambda will capture it beside `shown`, and the second field becomes `sheet && l.kind == Total`. This is simpler than splitting the loop into two delegate setups that differ in one condition. The level handling and the row - 1 offset stay unchanged. A test should check that a non-zero Profit and Loss total is drawn normally, while a non-zero Balance Sheet total still gets the error colour.